The audio device is opened on the first sound and then never released. Its callback keeps running and writing silence for as long as the program lives, so an audio thread stays awake while nothing plays. The device should be let go once everything is quiet and opened again when a tune, the hit effect or the beep next sounds. A tune that wakes the device must not lose its opening frames or start with a click, and it should sound the same as the first time it was heard. The sound-output tests should check both of these behaviours.

Today `AudioDevice` is a singleton. `Ready()` opens the SDL device once and keeps it open. Its callback mixes the media voice and the beep forever and emits zeros when neither has anything. The output tests depend on that endless stream. They wait for a number of frames to be written, measure a window of the disk driver's file, and treat "let whatever was queued drain" as simply waiting a quarter second. Nothing ever closes the device, so nothing tests closing it.

I want the device closed whenever the mix has nothing left to say. The mixing and the beep move into an `AudioMixer` that is handed an `AudioOutput`. `SdlAudioOutput` is the SDL side. The mix itself decides when it is idle. The device cannot be closed from inside its own callback, so the callback posts a semaphore and a keeper thread does the closing. Pausing the device would be simpler, but the goal is that no audio thread stays awake while nothing sounds, and only closing achieves that. `Start` takes the mutex and first closes any idle device the keeper has not reached yet, so there is only ever one device open. From the X test's adjusted expectation, the mixer probably waits about two seconds of silence before letting go. I should confirm that value in the mixer rather than assume it.

The delicate part is waking up. While the device is closed, no time passes for it. The tune that reopens it therefore has to begin at its first frame and ramp from silence. It must not resume somewhere that pretends a minute of playback happened, and the first buffer must not land mid-waveform and click.

The tests need rework because the disk driver truncates its file each time the device opens. A `Settle()` helper waits until `Mixer().Running()` is false. For the hit effect and the beep, the tests settle first, then trigger the sound, and only then read `Written()`. Reading it before the call would give an offset into a file that is about to be truncated. The silence test becomes: settle, then the whole file from frame 0 must have a zero peak. The piece-ends test settles after the piece ends. It then asserts the file holds more than a second of frames and checks that the last second peaks below 1e-3. I also pull the file reading out of `Measure` into `Read` so the new test can compare raw samples.

The new test runs the same cycle three times: settle, play `0.mid`, wait for the first 50 ms, read them from frame 0, and close. It then compares the second start with the first. The RMS of the first start must exceed 1e-3, which shows the opening is actually there. The relative difference between the two starts must stay under 0.05, which shows the wake lost nothing. The first stereo frame of the second start must be near zero, which shows there is no click. Running a third round checks only that the settle-and-reopen cycle repeats; its start is not compared.

Edge cases worth keeping in mind: a play call that arrives while the keeper is about to close, which `Start` covers by closing first; destruction while the keeper waits, which sets `quit_` and posts the semaphore; and `WaitUntil`'s 120-second bound, which is generous enough for the two-second quiet spell in every round. The X-side test's expected recording length also needs to shrink to match the early release.